The tool that renders control and dialog pictures to PNG files writes each file in place with QImage::save. If the write is interrupted or fails partway, a truncated or half-written picture is left behind where a good one used to be. The project already replaces other files it writes in a single step, and this tool should do the same, so a picture on disk is always either the old one or the complete new one. The tool should also set up the image library at startup, the way the host program does.

Right now WriteControlPicture and the dialog-capturing path each call QImage::save with a file path. Qt opens the target and streams PNG data straight into it, so an error midway can leave a corrupt file under the final name. The "wrote" / "could not write" line printed after each save only reflects what save returned. Other code in the project writes through files::ReplaceFile from platform/files/AtomicFile.h, and this tool should use it too.

My plan is to encode the PNG into memory first, using a QBuffer over a QByteArray and saving with the explicit "PNG" format. Naming the format matters because a buffer has no file extension for Qt to guess from. Then I hand the bytes to files::ReplaceFile as a string_view. I put this in a small helper, SavePng, and call it from both places so they behave the same. I'm not writing to a temporary file and renaming it myself, because ReplaceFile already exists for that. As used here, ReplaceFile returns something that is true on failure, so the helper negates it. I should confirm that in its header.

Success now means both steps worked: the encode and the replace. If either fails, the existing "could not write" message still shows up. The file names stay as they are, and so does the mkpath check on the output folder.

Separately, main calls engine::SetUpImageLibrary() right after the offscreen platform is set and before QApplication is constructed, just as the host's main does. Anything drawn through the engine's image code should then find the library ready. A test should check that a written PNG decodes to the expected 104 x 54 control picture. It should also check that a failed write leaves an existing file untouched.